Test helpers that look up windows by title fail on X11 when the title contains a character outside ASCII, for example a photo's path with an accented letter. The lookup compares the title the test expects, which is UTF-8, against whatever the window reports. For GLFW windows that report is Latin-1 or compound text, so the two never match. Lookups by title should compare against each window's UTF-8 title when it has one, so tests that open photos with non-ASCII paths can find their windows.

Today `windowName` reads the title with `XFetchName`, which returns WM_NAME. GLFW writes WM_NAME in Latin-1 or compound text, so any character beyond ASCII comes back as different bytes from the UTF-8 string a test searches for, and the comparison fails. `windowTitle` already reads `_NET_WM_NAME` as `UTF8_STRING` through `XGetWindowProperty`, which gives the right bytes. The title search path just never uses that read.

I'll move the property read into a shared helper, `utf8Title`, that returns a `std::optional<std::string>`. It is empty unless the read succeeds, data comes back, the type is UTF8_STRING and the format is 8. `windowName` tries that helper first and falls back to `XFetchName` only when the helper returns none. That keeps windows without `_NET_WM_NAME` matchable for ASCII titles. `windowTitle` becomes `utf8Title(...).value_or("")`, which keeps its current behaviour of returning an empty string when the property is missing. I prefer this to converting WM_NAME with `XmbTextPropertyToTextList` or similar. That would bring in locale dependence, and the UTF-8 property already holds exactly the string I need. Using optional rather than an empty string matters here: a window whose `_NET_WM_NAME` is set but empty should report empty, not fall through to WM_NAME.

Edge cases: the helper frees `data` whenever it is non-null, including when the type or format doesn't match, so there is no leak. The 65536 length limit is unchanged from before. Callers of `windowName` probably include a search that walks the window tree, and those callers need no change. A test should open a window whose title carries a non-ASCII character, such as a path with "é", and confirm the title lookup finds it. It should also check that an ASCII-titled window is still found.